When nesting parts on a sheet, each part currently goes to the very lowest place that passes the exact fit tests at a given angle. That greedy choice often leaves thin slivers between parts, or between a part and the sheet edge. A place slightly higher, or a little further along, would have closed those gaps and packed the strip tighter. I want placement to prefer a snug fit among a few near-lowest places without lengthening the used strip. The extra cost must stay small and bounded, and the behaviour must not change where the angle is chosen by lowest top.

Today `placeAtAngle` walks candidates window by window up the sheet from the shape's floor. It skips those the region forbids, runs `entryAt` for the exact test, and returns the first entry that passes, setting `floor` to its height. The search also stops once a candidate rises above `last`, the height past which it could no longer beat `rival`. So the chosen place is always the lowest one. Low and snug are not the same, and the lowest place can leave a sliver that a place a bit higher or further along would fill.

The fix is to keep searching a little after the first pass and weigh a handful of places. I'll gather them in a small helper that remembers the lowest accepted place. It sets a ceiling at that place's height plus a rise, a quarter of the pose's coarse height. It admits at most a fixed number of offers and only looks at candidates within a quarter of the pose's width horizontally. The width limit matters for two reasons. A place far across the sheet could leave a part-width gap. And where two no-fit polygons meet edge to edge, the union shows no corner, so such spots are not reliable. Each offer records the resulting top of the used part. An offer that raises that top above the current best is dropped. One that lowers it wins outright. Otherwise the one with more contact wins. Contact is computed lazily, and the lowest place alone is never weighed, so a search that finds only one place computes no contact score.

For the contact score, the cheapest measure is to grow the pose's coarse gap outline by a fixed reach once, when the pose is built in `PlacementMemo`. I'll store it on `Pose` as `reach`, shift it to the candidate, and measure how much of it overlaps the coarse nets of placed parts whose boxes touch it, plus the area outside the band's inner box. That lives in a new `contact_area` header with `reachOutline` and `contactArea`. Each such score adds its vertices to `memo.work`, so the work budget still reflects the cost.

Where the angle choice is `AngleChoice::LowestTop`, angles are compared by their lowest top. Settling there would make passes differ in kind, so I set the rise to zero. The first offer then returns at once, and behaviour matches today's.

Edge cases in the loop need care. If a settler already holds a place when a candidate passes the ceiling, runs out of offers, or exceeds `last`, I must return what it holds, not `nullopt`. Since its own window was already scanned, the outer window loop should break once any place is held, and the function returns it after the loop too. `floor` should still be set only by the lowest accepted place. That keeps the next search for this shape starting in the same spot, and the rival cut-off still works as before.

Tests should pin three things. With LowestTop the chosen entry equals the old lowest-first choice. With the other choice the result never raises the used top above the lowest candidate's. And a crafted layout, where the lowest place leaves a sliver and a slightly higher neighbour fills it, picks the neighbour. I'd also check that the number of weighed places stays within the fixed cap.